In the send and receive dialogs, picking a different MIDI port in the port combo box does not refresh the Send/Record button state, so the buttons can stay disabled or enabled wrongly until something else triggers a refresh. The buttons should follow the selected port at once. The stop test should also report why sending ended when it fails.

SendDialog calls UpdateButtons when the file selection changes and when the PortPicker emits ListedAgain. It does not call it when the user only changes the chosen entry in port->ports. ReceiveDialog has the same gap. So after ChoosePort the send button may not reflect the new port, and clicking it probably does nothing. I'll connect QComboBox::currentIndexChanged on port->ports to UpdateButtons in both dialogs. Hooking the combo box directly seems better than adding a new PortPicker signal, because ListedAgain covers relisting and not selection. That the existing slots accept the signal's int argument still needs a look.

The test StopEndsAfterTheMessageBeingSent should pin this down. It should assert that send is enabled right after ChoosePort. While waiting for progress, it should also stop waiting if sending ends early. Then it should assert Sending() still holds, printing the messages text. That way a failed send shows its cause instead of a 30-unit timeout.